Checking a large batch against a tracker holds every article's prior records in memory at once. The store reads them all in one snapshot and returns the whole list before anything is written out, so memory grows with the batch. The caller should still learn at once which articles the tracker already decided. It should then be able to fetch each article's prior records one at a time and write them out as it goes. The single-snapshot consistency must stay.

Today Store::coveragePriors returns a Result holding a std::vector<CoveragePrior>, read in one snapshot so that a batch committed meanwhile is seen whole or not at all. A caller marking checked items gets every decision and alert record up front, so the program's peak memory scales with the batch. I want to split the answer in two. Whether each article is known is cheap and needed up front. The records themselves can be pulled per index. So I am turning the result into an abstract CoveragePriors object with known(i) and take(i). take returns a Result because a store may read lazily and fail mid-way. The object is non-copyable, and each index is taken at most once, which lets an implementation move out or stream. The snapshot now lives as long as the result, so the contract must say the store and the articleIDs vector outlive it.

I prefer an interface over a callback or a generator-style iterator. The caller's CheckedItems writes items in index order but may revisit, and an index-addressed take fits that. For stores with no reason to stream, coveragePriorsOf wraps a ready vector. Its known(i) is just decision.has_value(), and take moves the element out. Each store implementation and every caller of coveragePriors needs updating; the SQLite one probably reads decisions lazily by id. Tests should pin that known matches prior.decision and that a concurrent commit is not half-seen. Priors taken late should still come from the snapshot, and an unknown article yields both records absent.